Menu items in the Qt shell show nothing in the status bar when hovered, even though commands have hint text, and the toolbar already uses that text. Hovering a menu item should show its command's hint, and an item without a hint should clear the bar.

FillMenu builds each QAction from the item's UTF-8 text, stores the command id as data and connects triggered to ProcessCommand on the frame. It never sets a status tip, so the frame has nothing to put in the status bar while an item is hovered. The frame already shows an action's status tip on hover and clears the bar when the tip is empty. So the least I need to do is give each action its command's hint as its status tip, rather than wiring hovered signals myself.

CommandHintText(id, buffer, size) fills a char buffer and reports whether a hint exists. A 256-byte buffer should be enough for a one-line hint. The text is Shift-JIS, not UTF-8, so it needs converting with SjisToQString, which means including shell/sjis_text.h. When there is no hint I leave the tip unset, and the frame then clears the bar. A test should hover an item and check the status bar's text, then hover an item with no hint and check the bar is empty.